The stress test that races writers against module stops, starts and reloads no longer stresses much. Each writer writes a fixed number of records and the controller keeps going only until they finish, so when writes get faster most control operations can land after the writers are done, or only a handful overlap them at all. I want the writers and the control operations to truly overlap for a known amount of control work, with the ordering and no-silent-loss checks still holding. I also want the run to report how much racing and dropping took place.

Today every writer thread writes exactly kRecordsPerWriter (2500) records into its row of rc, then bumps writersDone. The controller loops while writersDone is below kWriters or it has done fewer than 20 operations, picking a random module and one of four actions each time. Only the writers' speed decides how much control work overlaps the writes. Now that the write path reuses queue slots and usually allocates nothing, the writers probably finish sooner. Then the overlap shrinks toward whatever the controller manages in that short window, and the 20-operation floor mostly runs with no writers left. The test passes but proves little.

I want to turn the coupling around. The controller does a fixed kControlOps (60) operations and sets controllerDone at the end. Each writer writes at least kMinRecords (2000) records and keeps going while the controller is still working, up to a ceiling of kRecordsPerWriter, which I raise to 10000 so rc has room. I could instead keep the writers fixed and make them spin until the controller finishes, but an unbounded writer loop could grow the log file without limit. A hard cap keeps memory and file size predictable. The minimum keeps enough records even if the controller is fast. writersDone goes away; the controller publishes its progress in controlOps after each operation.

The main edge case is that rows of rc are no longer full. A writer that stops early leaves its remaining slots at the initial 99. The accounting loop asserts that every result is 0 or 1, so it has to skip 99 entries as "not written" before that assertion. Otherwise the test fails on every early stop. I still need to check that the later checks, which rebuild written records and per-thread ordering from the file, do not assume every seq up to the row length was attempted. They should key off what was actually accepted. A writer can also hit the 10000 ceiling before the controller finishes. That is fine, since the controller's 60 operations still run and the writer just stops early.

The existing checks should still pin down the same things. Every write returns 0 or 1, and records lost beyond the reported queue-full drops fail with "records lost without a report". At least one record must reach the file. I also want a printf of the control operation count, records written, not-found results and drops, so a run shows how much racing actually happened.